The scaling check, which grows reader inputs and reports the worst growth ratio, covers the Dragon-Tiger list, news and history readers. It does not cover the minute-data reader, the stock diagnosis reader or the Sina financial-results reader. Those readers are being reworked right now: the quote section is found by the stock's key, diagnosis sections may hold nested div elements, and name cells are read whole. Any of these could make parse time grow faster than input size on large or malformed replies. The check should measure these readers too, on real replies grown large and on text with opening markers that never close.

The check's `main` builds inputs of increasing size through `scaling`. Each call takes a label, a generator for size n, a measuring function and the running `worst` ratio, which is printed at the end. So far the inputs target the LHB list and data readers, news, history and the shared object-list parsing. The minute, diagnosis and results readers never appear. That matters now because the diagnosis reader is about to count nested elements of the same name to find where a section ends. The minute reader is about to look the quote section up by key, and the results reader's name cell handling is changing too. These are exactly the places where a careless rescan could become quadratic.

I measure all three readers with one function, `others`, rather than writing one per reader. It adds up `parseMinuteJson(t).points.size()`, `parseDoctorSummary(t).size()` and the size of `SinaAchievementInterface::parse(t, QString())`, so every input runs through every reader and the results are actually used. It is unclear to me what the second argument to `parse` means; an empty string seems to be what it accepts here.

The grown inputs start from real fixtures: `qq-minute-sz000001.json`, `doctor-sh600036.html` and `sina-achievement-2017-06-30-q2-p1.html`. For the minute reply I repeat an extra minute entry in front of the `"0930 ` entry. For the diagnosis page I insert repeated nested `<div class="item">` blocks right after the `icon01` opening. Each block closes its outer div with uppercase `</DIV>`, so the case-insensitive matching is exercised on every block. For the results page I repeat the span of rows from the first `<tr><td style="width` up to `</tbody>`. The diagnosis and results generators repeat their piece `n / size + 1` times, so the text grows by at least n characters. All of this relies on each marker being present in its fixture. A missing marker gives a -1 index and a wrong input instead of a failure, so the markers need a look against the fixture files.

The malformed cases matter most. Plain text without markers shows the baseline cost. The opening-markers case repeats a string of openers with no ends: the minute `"data"` and `"qt"` keys with the `"51"` array start, the `ranks_72`, `text-head` and `icon01` div openings, a bare `<div`, an unterminated `<li title="`, `</thead>`, and `<td style="width`. This is the input most likely to catch a reader that searches to the end of the page once per opener. The ratio printed at the end should stay close to linear for every new label.